The tests and figure programs find the built kv481 program, KV481, the help page, the meter emulator and the test data only through paths fixed into each source file when it is compiled. That ties every test to one build directory. Tests should instead locate these built files and data in one shared, consistent way, so they keep working when the build is laid out differently or moved.

Today each test writes paths by pasting compile-time macros into string literals. KV_BIN_DIR with "/kv481" or "/KV481Help.htm", KV_EMULATOR for the emulator, and KV_TEST_DATA for golden files. In this file, the piped export check that runs through bash and the loop that writes to /dev/full both start kv481 that way. Because the paths are baked in per translation unit, moving or relocating the build breaks every test, and each file repeats the same concatenation. I want one place that answers where a built file lives. So I'm adding a small support header, BuildPaths.h in the kv::test namespace, with builtFile(name), emulatorProgram() and testData(relative). Every caller switches to those.

The macros could stay defined and still be wrapped. The point is that callers stop using them directly, so how the lookup resolves can change without touching every test. builtFile has to return a path QProcess can start and that bash can quote inside '%1'. The emulator, help-page, locale and figure programs need the same swap, and the golden-directory constant keeps its trailing slash through testData("text/"). Whoever implements the header needs to check that its default resolution matches what the macros gave, so the existing tests pass unchanged and still find kv481, KV481 and KV481Help.htm.